The kernel sources are wrapped and aligned at a narrower column than the project's formatting now expects. Calls get split across lines where they would fit, and trailing comments are padded oddly. The code should be reformatted to the wider line limit so that it reads consistently and formatter checks stop flagging it. Behaviour must not change.

In connect, the websocket URL concatenation of server_url, "/ws/kernel/" and the workbook_id string is broken across two lines. The st.websocket_connect call wraps its ssl and max_size keyword arguments onto a second line at a narrow column. Both would fit better under the wider limit. The other kernel sources show the same pattern: ModuleState's trailing comments are padded to an old alignment, and the ThreadPoolExecutor construction, the PythonKernel call in main_entry and the coroutine_method template all wrap where they no longer need to.

I am rerunning the formatter rather than hand-editing, so every file follows one rule and comment alignment gets recomputed too. Only whitespace and line breaks move. Tokens, argument order and the MAX_FRAME_BYTES keyword stay exactly as they are. Because of that there is no new behaviour to test. A clean build, plus the formatter's check mode passing on all the kernel files, is the right confirmation.